The JSON results and the text report both list an undated series' candidate positions and give the best one's dating probability. Today only the report code decides the listing order, by correlation or by adjustment according to the options, and computes that probability, so the JSON writer has to reach into report internals. Both outputs should read one order and one probability from the analysis, so they cannot drift apart. The report header should also need less.

Right now the report header offers `report_detail::listedPlacements`. It numbers every entry of `u.best` by its position, which is its rank by correlation. Unless `listUndatedByCorrelation` is set, it then stable-sorts the entries by adjustment. `writeUndatedPart` also calls `datingProbability(a, u, top)` while it prints, which is why the report's analysis part includes match.h. The JSON writer includes report.h and match.h, probably to get that same order and probability. The reporting layer has become the owner of analysis decisions.

I'm moving both into the analysis result. The text report will walk `u.listed`, indices into `u.best`, and print `i + 1` as the rank. It will read the probability from `top.probability`, and the JSON writer reads `p.probability` per candidate. The stated years get rank 0 there, with no probability. That leaves `listedPlacements` and the `Placement`/`UndatedResult` forward declarations with no users in the header. I'll also include run_setup.h, which is probably where `RunSetup` is declared, in place of dialogue.h. While I'm in the header I'll declare `writeAnalysisPart`, `writeSummaryOfAnalysis`, `writeDescriptiveExtras` and `writeCrossdateStatistics` there. They are currently declared again in each .cpp file that uses them.

The analysis has to fill `listed` with the same ordering rule: a stable sort by adjustment unless listing by correlation. It must also store each placement's probability. That code still needs checking. A test should pin down that ranks stay the correlation rank when sorted by adjustment, that ties keep correlation order, and that the report's probability line matches the JSON `p_corrected`.